The stack can only build a dialog-free request as an initial INVITE, so other out-of-dialog requests such as MESSAGE would need the same To/From/Route/Call-ID logic written again. Answering a server transaction that already has its final response also just reports "not found". Both should be handled consistently.

Today callBuildInitialInvite does several things in one place. It validates to and from, derives the Request-URI from the To address without display name or parameters, creates the request with a fresh Call-ID and CSeq 1, adds a From tag and applies an optional Route. Only after that does it add Subject and Contact. I am moving the shared part into a private helper that takes the method and returns the request through an out parameter, with the same error codes. The INVITE path then only adds Subject and Contact. A MESSAGE sender can call the same helper, so the Request-URI and Route handling is written once.

callBuildAnswer checks only for an IST with an original request and returns OSIP_NOTFOUND otherwise. I want one check that serves both INVITE and out-of-dialog answers. For INVITE it requires an IST whose owner call still exists. Otherwise it requires a NIST of the message-server kind. It returns OSIP_NOTFOUND for the wrong kind and OSIP_WRONG_STATE once the transaction is completed, confirmed or terminated. Tests should cover a second final answer returning OSIP_WRONG_STATE, and an INVITE still being built as before.